The firmware update dialog takes over the device's serial link as soon as it opens. Until Start is pressed, the terminal stops seeing the device's text, including its prompts. Closing the dialog in the middle of a transfer simply closes it and leaves the device stuck in its boot loader. After a successful update the old firmware identification is kept. Over the network the dialog says "not implemented yet" only after it has already loaded the file. With no file chosen it reports a file error. If the port will not open, Start just beeps.

The dialog should hold the link only while an update actually needs it. It should ask before abandoning a transfer, identify the device again after an update, and explain every refusal clearly.

Today `Arm()` does two jobs. It refuses the network interface, and it installs the upload receiver with `SetUploadReceiver` before it opens the port. From then on every byte the device sends goes to `ProcessBootBytes` and never reaches the terminal. The receiver is only given back when the finish byte arrives or when `FormClose` runs. `done()` closes unconditionally. `FormClose` always calls `ReopenAfterUpdate(false)`. Start beeps whenever the port is closed. The root problem is that the link is claimed when the dialog is armed, not when the boot loader conversation actually needs it.

So I move the claim into `StartUploadButtonClicked`. Arming now only opens the port. Start first checks that no transfer is running, that the protocol is not already waiting for its start token, and that `m_startAllowed` holds. Then it makes sure the port is open, and only after that does it claim the link. `SetUploadReceiver` can refuse when another job holds the link. In that case Start simply stops, since the user has already been told.

Releasing the link has to follow the machine's own state rather than one special byte. `Carry` runs after every step, so it is the natural place to drop the receiver once the protocol no longer listens. The read loop in `ProcessBootBytes` also stops once listening ends, so leftover bytes stay in the port for the terminal. For this the protocol probably needs `Listening()`, `WaitingForToken()`, `Stop()`, `PowerPromptClosed()` and a `Terminal` event kind, plus a settable clock so the token wait can time out in tests. Those changes still need checking in the protocol itself.

The network check moves to the very start of `UploadFormActivate`. It comes before `m_protocol.Activate()` and before any file load, with a clear message. `FormClose` then skips closing and reopening the port for the network link, because that link was never the dialog's. An empty path now gives a "Choose a Flash File with Browse" status instead of a file error. When the port fails to open, `PortReadyForStart` shows the `SerialPortError` message, or the exception text, along with the COM number. `TransferStarted` forgets the identification, because the boot loader is not the firmware that was identified before. `Finished` records its flag in `m_updated`, so that `ReopenAfterUpdate(m_updated)` identifies the new firmware after a completed update.

Closing during a transfer is the delicate part. `done()` asks with a yes/no box, and the dialog stays open either way. The box runs its own event loop in which port notifications keep arriving. While `m_asking` is set, `ProcessBootBytes` only notes `m_bytesHeld`. Afterwards `TakeHeldBytes` drains them with `INT_MAX`, because the port will not announce those bytes again. It does this only if the upload is still active, and it re-checks `TransferRunning()` before stopping. A second close attempt while the question is open is ignored. The power prompt gets `PowerPromptClosed` after `exec()`, so that closing it without a token ends the wait. `UpdateControls` keeps the controls locked while the token is awaited. I also replace the hand-written event filter with a key preview helper. It still handles Escape anywhere and Space only on the dialog, acting on the release of a press made here and ignoring auto-repeat. It probably keeps its own pressed-state tracking, which lets me drop `m_spaceDown` and `m_escapeDown`.

The tests should pin down several behaviours. They should check the following:
- Device text before Start and after the boot loader finishes lands in the fake port's terminal buffer.
- A busy link makes Start do nothing.
- A network interface is refused without touching the port.
- A failed open shows the reason.
- The controls stay locked while the token is awaited and free up when the wait runs out.
- Closing mid-transfer asks first, and bytes that arrive during the question are processed afterwards.
- A completed update reopens with identification.
- An Escape release whose press belonged to a message box does not close the dialog.